The input stage's filtering is slow. Every block, each sample passes through six highpass sections and then six lowpass sections. Each section is a recursion on the one before it, so the work is one long serial chain per sample, and on x86 the vector unit does almost nothing. On builds with SSE2 this stage should run clearly faster. Its output must stay the same: each section sees the same samples in the same order and does the same arithmetic. The section state left at the end of a block must also match, so the next block carries on exactly as it does now.

Right now `filter` first applies `admitInputSample` to every sample. It then calls `runCascade` twice: once over the six `highpass` sections with `c.highpass`, and once over the six `lowpass` sections with `lowpassCoefficients`. Each `runCascade` works on local copies of the state so the recursion stays in registers. Even so, for every sample, section j must wait for section j−1's output. That chain of twelve dependent biquad-style updates is the cost. Splitting the cascade by samples doesn't work either, because each section is recursive in time.

The dependence that can be broken is the one between sections. I can stagger them. Section j works on sample t−j at step t, which is the sample section j−1 finished one step earlier. Inside a step, no section waits for another. Twelve sections fit exactly into three `__m128` vectors, with section j in lane j%4 of vector j/4. So one step becomes a few vector multiplies and adds per vector. Moving outputs along is a rotate of `out[v]` by one lane. Lane 0 of the rotated vector, which was lane 3 before the rotate, is carried into lane 0 of the next vector, and the new input sample goes into lane 0 of the first. I keep this under `ZELKO_HAVE_SSE2` and keep `runCascade` as the fallback. I prefer this to restructuring `runCascade`, whose copy-to-locals trick only fixes aliasing and not the serial chain. I also prefer it to the generic `Lanes` wrapper, because this needs a lane rotate and a per-lane carry that it may not offer.

The arithmetic has to match the scalar section exactly. In the order I write it, w = in − (a1·w1 + a2·w2)·invA0 and out = (b0·(w + w2) + b1·w1)·invA0, with w2←w1 and w1←w afterwards. I still need to compare this against `EllipticSection`'s step. The order of the adds and multiplies must be the same or the bits drift. Coefficients are per section: sections 0–5 take `high[j % 3]` and sections 6–11 take `low[j % 3]`, because each set of three is used for two passes. State comes from `highpass[j]` or `lowpass[j-6]`. I collect everything into an aligned scratch array, load it into vectors, and write w1/w2 back through the same array at the end.

The edges of a run matter most. There are count+11 steps. In the first eleven, higher sections have no real input yet. In the last eleven, lower sections have already finished. A section must only update its state when 0 ≤ t−j < count, otherwise garbage from the fill or the drain would get into its w1/w2. I build a per-lane mask from integer compares against t and t−count, and blend the new state in only where it is set. Outputs from idle lanes get computed but never reach `signal`. The last section's lane 3 at step t holds sample t−11, and I write it back only once t ≥ 11. Input past the end is fed as zero, and it only reaches sections that the mask keeps idle. If count is zero the loop still runs eleven steps, but every lane is masked. State is restored unchanged and nothing is written.

Writing back into `signal` in place is fine. Sample t is read at step t. Only sample t−11 is written at step t, so nothing is overwritten before it is read. Nothing else has to change outside this struct. The `admitInputSample` pass stays as it is, and so does the non-SSE2 path.

A test should compare this path with the plain cascade bit for bit. It should check both the output samples and the w1/w2 of all twelve sections after a block. It should cover block lengths of 0, 1, less than 12, exactly 12, and longer. It should also run several blocks in a row, so that any state left wrong at the end of one block shows up in the next.